When a drawing sits in a folder or has a name with characters such as "!", "~" or "?", or with typographic marks like dashes, curly quotes, an ellipsis or a no-break space, the exported G-code carries those bytes inside its header comment. A GRBL controller acts on "!", "~", "?" and on the bytes 0x80 to 0xA1 even inside a comment, so a file name can pause, resume or query the machine mid-job. The header must be written so that folder and drawing names can never produce such bytes, while still reading close to the real name. The program's own status query must keep working.

Today `commentSafe` turns "(" and ")" into square brackets and any byte below 0x20 into "?". Everything else, including "!", "~", "?" and every byte of a multi-byte UTF-8 character, reaches the comment unchanged. GRBL picks out its realtime characters before it parses the line, so wrapping them in a comment does not help. UTF-8 is a real risk because continuation bytes of common marks fall in the 0x80 to 0xA1 range. The control-character replacement is itself wrong now, since it writes a "?" into the file. The date and time texts in `writeHeader` are not cleaned at all.

I want the sanitizing to replace, not just drop. Common typographic characters should become readable ASCII near-equivalents: an en dash becomes "-", curly apostrophes become "'", low and high quotes become '"', an ellipsis becomes "...", and a no-break space becomes a plain space. "!" becomes ".", "~" becomes "-", "?" becomes "_", and control bytes also become "_", so the existing line-break case changes to expect "a_b.nc". The bracket and comma handling stays as it is. The routine should probably live in its own gcode header so other writers can share it, and `writeHeader` should run the date and time through it as well.

The test builds a folder and a drawing name full of these characters and exports with the German locale. It then checks that no byte from 0x80 to 0xA1 appears and that neither "!" nor "~" appears. It requires exactly one "?", on the program's own "? (current status)" line, and it checks the exact cleaned path text in the header.